The result-page record reader tests are longer than the behaviour they check. Each field of a record gets its own assertion, and the location rules for the same reader are spread over several separate lines. When the path-confinement logic breaks, the failures come out piecemeal and it is hard to see the whole pattern. I want these tests tightened so that one expectation shows all of a record's details, or all locations, at once. They should still check every fact they check today: titles, first line, source folder, each location, the out-of-range records, and user or index names that try to climb out.

Today RecordsAreFoundInTheOrgOrTheIncIndex reads record 1 and checks found, title, firstLine, sourceFolder and location one at a time. It then reads records 2, 3 and 4 inline for their locations, and reads record 5 (the inc index's record 1) for its title, location and empty source folder. Records 6 and 0 are expected not to be found, and so are readers built with "../alice" or "../news". OneReaderReadsEveryRecordFromTheFilesItOpenedFirst similarly checks the title and fileName of record 2 separately. Nothing is wrong with the behaviour. The cost is readability, and a regression in location handling shows up as scattered single-value mismatches instead of one picture.

I plan to join related string fields with a "|" separator into a single EXPECT_EQ. For record 1 that is title, first line and source folder. For the inc record it is title and source folder, where the empty folder leaves a trailing "|". For records 1 through 5 I collect the locations into a vector and compare it against the expected five entries: "sub/a.txt", "b.txt", two empty strings, and "new.txt". A failure then prints the whole sequence, so I can see at a glance which records escaped or were wrongly rejected. The separator is fine here because none of the test values contain "|". I keep the "found" check on record 1 on its own. I fold the two not-found reads into one EXPECT_FALSE with ||, and the two bad-name readers into another. The trade-off is that a failure there no longer says which operand was true. That is acceptable for such simple cases, but I accept it knowingly. I keep time and size as numeric assertions, since those stay unjoined.

I read record 5 together with record 1 at the top. The inc record's location then goes through the same loop as the others. The loop indexes with uint32_t and builds a std::vector<std::string>, so I should check that the file already includes what those need. I also need the loop's type to match what IndexRecordReader::read accepts.

Alongside this, the page-link expectations that sat in the Links test belong with the request test that already builds a carried search. The Snippet whole-text marking test goes as well. The tests here should still pin down every field and every boundary they pinned down before, just in fewer, more informative expectations.